The latency benchmarks keep their whole test rig inside one source file. That rig sets up virtual MIDI ports with a simulated synthesizer answering, writes the port-names settings file, builds the processor, starts a bank receive by hand, and points HOME at a throw-away folder so the plug-in's data never lands in the user's own. Any further benchmark would have to copy all of this and keep the copies in step. The rig should be shared, so every benchmark measures against the same setup and the same temporary home. The two existing measurements must stay unchanged.

Right now the benchmark file defines its own Bench struct. It adds "Bench In" and "Bench Out" to a VirtualMidiDevices, writes the ports settings file through MidiCntrState::getPortsSettingsFile with the port names separated by control bytes, and makes a KorvexAudioProcessor over those devices, with a SimulatedSynth wired to "out" and "in". receiveWholeBank starts a receive by setting transferMode, transferBank, receivingBank and transferActive on the model itself, sending a bank select and a program dump request, and then draining takeEvents until a bankReceiveFinished word appears. main initialises Google Benchmark, creates a temp directory, sets HOME to it, runs the benchmarks under a ScopedJuceInitialiser_GUI, and deletes the folder afterwards.

None of that is specific to this file. It is rig, and a second benchmark would need every piece of it. So I want it in one shared header that this file includes. That header takes over the struct, a helper that starts a model-level bank receive for a given bank, a helper that drains events and reports whether the receive has ended, and a function that does all of main's home-directory work and returns the exit code. The header also has to pull in the processor, SimulatedSynth and benchmark headers that this file no longer includes itself.

I considered driving the receive through MainComp::startBankTransfer, the way the transfer tests do. That needs an editor and a hub, though, and this benchmark measures the model alone. Adding an editor would change what the number means. So the helper keeps the model-only path: the same flag assignments, the bank select on model.midiChannel, and the dump request for programRequestType at program 0. The event helper has to return true on the same event the old loop waited for, bankReceiveFinished, and not on bankReceiveEnded or bankProgramStored, which the hub also handles. Otherwise the timed span would shift. I still need to check that the shared helper matches on exactly that kind. One more detail: the old loop kept draining the whole batch after it saw the finish. A helper that stops early could leave words behind. That is harmless, because each iteration calls takeEvents first, but the helper should still drain the full batch.

Ordering inside main matters. HOME has to be set before the processor is built and before the settings file is written. The temp folder has to be deleted only after the JUCE initialiser and every BenchRig are gone. In the shared function, benchmark::Initialize still comes first, RunSpecifiedBenchmarks stays inside the initialiser scope, and Shutdown and the folder deletion come after it. The destructor should still reset the processor before the synth and devices are destroyed.

I do not need a unit test for this. The check is that both benchmarks still run with their registered iteration counts and units, that receiveWholeBank finishes each iteration instead of spinning, and that after a run no settings file is left under the real home directory.